Printed reports, vouchers and receipts come out with their Chinese in the wrong face. They name faces such as 宋体, 黑体 or 微软雅黑, which a Linux machine usually lacks, and sometimes a Latin face with no Chinese at all. On a C.UTF-8 machine, fontconfig then falls back to the Japanese CJK face it ranks first. The PDF shows Japanese glyph forms for Simplified Chinese text. Printed Chinese should always use the same Simplified Chinese face the program's screens use, whatever face the document names. It should never use the Japanese one.

Right now the printer layer's qtFont builds a plain QFont from the PrintFont name and sets its size and bold. When that family is missing, or has no Chinese glyphs, Qt's fallback goes to fontconfig. In a C locale fontconfig puts the JP variant of Noto CJK first. The program's screen font doesn't have this problem, because shell's programFont keeps its own ordered list of Simplified Chinese faces. That list covers Noto Sans CJK SC, Source Han Sans SC, YaHei, WenQuanYi and SimSun, filtered against QFontDatabase. Printing never uses that list.

I don't want to copy the list into the printer code. I'll move it into a shared platform helper, chineseface.h. It will offer simplifiedChineseFaces() for the installed list and withSimplifiedChinese(QFont) to put those faces behind a named face. programFont will call the first, and qtFont will wrap every font with the second. That way the named face still wins for Latin text and digits, and Chinese falls through to the SC face before fontconfig gets a say. Setting the whole printed font to the SC face would lose the document's Latin face, so I'm not doing that. Changing the process locale to steer fontconfig is also out, because it's fragile and affects the whole process.

There are edge cases. If the machine has no Simplified Chinese face at all, the helper should leave the font as it was, just as programFont returns the default font when the list is empty. A bold 黑体 has to stay bold through the wrapper. To test this I need a way to force PDF output into a folder I choose, even on a machine that has printers. So pdfPathFor takes a folder, QtPrinterSurface accepts a PDF folder, and I'll add a scoped PdfPrinting that sends documents there. The voucher benchmark's bare drawing also has to use withSimplifiedChinese, so the two paths it compares draw the same fonts.

The test prints a string of Chinese plus a year, in each of the four faces (宋体, 黑体 bold, 微软雅黑 and DejaVu Sans), to a temporary folder. It checks that exactly one PDF appears, named after the document with a dash. It then reads the /BaseFont names out of that PDF. Exactly one name should contain NotoSansCJKsc, and none should contain "jp" in any case. The test skips when Noto Sans CJK SC isn't installed, and the skip message points to the install script.